The profile wizard's product page lets a user go on with values that a directory cannot accept. A tagline can be too long, the founding year need not be a year, and the logo or screenshots can name files that are missing or too large to send. These problems only show up later, when a page is being filled. The page should refuse to move on, show one warning that names the problem (and the file, if a file is at fault), and put the focus on the field that needs fixing.

The wizard model already checks the site page by returning a WizardFocus and checks the contact page by asking a question. The product page has no check at all. The profile now carries a tagline, a founding year, a logo and a list of screenshots, so I am adding checkProductPage, which follows the checkSitePage pattern. It returns WizardFocus::None when the page is fine. Otherwise it shows a single warning and returns the field to focus. For that I need four new enum values: Tagline, Founded, Logo and Screenshots.

The order of checks matters because only the first problem is reported. First the tagline is measured in UTF-8 characters against kMaxTaglineLength, not in bytes, so non-ASCII taglines are not cut short. Next, an empty founding year is allowed. A non-empty one must be four digits without a leading zero. Then the logo is checked, but only if one is set. Last come the screenshots, stopping at the first bad one. A file problem uses the error_code overloads of std::filesystem, so a missing path or a failed size lookup produces a message instead of an exception. A file counts as too large when it is over kMaxProfileFileBytes, so a file of exactly that size passes.

The test should pin the boundaries. An untouched profile passes. A profile with a tagline of exactly 120 characters, a year of 1999 and an existing logo also passes. A tagline of 121 characters fails, and so does the year "99". A missing logo gives the "does not exist" message with its path. For the screenshots, I list a good file before an oversized one (one byte over 10 MB) so the loop is shown to reach later entries. Each failing case must record exactly one warning, and each passing case none. TempFolder provides the real files.